Two dialogues each decide for themselves whether a data reply has just completed the diagnostic block, and their rules differ slightly. Both should use one shared definition, so that the same reply yields the same block, exactly once, in either dialogue.

Today the offline diagnostics dialogue and the radio exchange each decide when the block is complete. The offline one takes the bytes before this record as byteCount minus dataCount clamped to kSRecordDataSlots. It does not look at part.ended, and it also checks that bytes holds at least kDiagnosticBlockSize entries. The radio one floors dataCount at zero. It only treats the block as complete when the part has not ended and fewer than kDiagnosticBlockSize bytes came before this record. Both then slice the first kDiagnosticBlockSize bytes. These small differences can make them disagree on the same record.

Both callers already hold an ExchangeReply, so I am putting the test there as CompletedBlock(). It returns an optional span and gives nothing unless the kind is Data, record and part are present, and the part has not ended. It also needs the bytes before this record to be under the block size and byteCount to reach it. Negative dataCount floors at zero, as the radio code does. I am dropping the offline check on bytes.size(), so I still need to confirm that bytes always holds at least byteCount entries before slicing. The radio code keeps calling Await() separately. Tests should pin down that the block comes only from the record that crosses the boundary, and never from a later record, an ended part, a reply still short of the block, or a non-Data reply.